The command-line tool accepts text for the register (department names, operator positions, receipt header and footer lines) that contains characters such as №, « or €. The register then drops them without a word. Such input should be refused with an error that names the offending character.

Today FitsRegisterText accepts a character if Cp1251FromCodePoint maps it to a byte and it is not a control character below space. Code page 1251 is wider than what the register can actually print, though. Characters like №, «, » and € pass the check, and the register leaves them out of the field. So "Кассир №½" is reported only for "½", and "Молоко «Домик»" is not flagged at all. The fix is to keep the 1251 mapping and then test the resulting byte against the register's own character set, probably via IsRegisterChar from the simple-data model header. I prefer that over keeping a separate blacklist here, because there is then only one source of truth. That predicate should also cover the existing control-character rejection, since the tab case must keep reporting "\x09".

The tests need to pin down several things. The operators case must now name "№", because it is the first failing character, ahead of "½". A department name with «» must fail at character 8 with the full text quoted. A receipt header with € must be refused. All of these should fail with exit status 2.